Today the experiment windows always seed their Runs from the clock, so a figure can't be reproduced in the GUI or matched with a run of the batch tool. Users want to choose, from the main window's File menu, between clock seeds and a seed they fix themselves. With a fixed seed, Records trial r takes the seed plus r minus one, as the batch tool does. The choice should show in the menu.

The main window's header declares the File menu's slots (SaveStatesClick and the rest), a folder and chooser for state files, and a confirmer hook that tests replace. Nothing in it concerns seeds. The program-wide seed choice lives next to model() as a SeedChoice with runSeed(r), and the windows read from it. The main window only has to present and set that choice. I want two checkable actions in an exclusive group, ClockSeedsClick and FixedSeedClick, both routed through chooseSeeds(fixed, seed). That one call updates the global, the check marks, and the label "Fixed Seed (S)...", so the menu and the state can't drift apart. buildMenu calls it right after creating the two actions so the menu starts out matching whatever seedChoice() already holds.

Asking for the seed needs a QInputDialog restricted to digits and to values up to 0xFFFFFFFF. Tests can't drive that, so I'm adding setSeedAsker, shaped like setConfirmer, which receives the seed currently shown and returns an optional. A cancel leaves both the mode and the seed as they were. Switching to the clock keeps the last seed so it can be offered again later. Tests should check the toggling, the label text, a cancel, and that the fixed seed reaches seedChoice().